Each strategy's Exec checks its own arguments: the count, which ones widen to the bars, and whether they hold values. This copying drifts. Some check isListType after widening and some do not. Argument adaptation should be declared once per strategy so that EMA and its siblings behave consistently and the rules are easy to read.

Today EmaStrategy::Exec returns an empty DataExt when it gets fewer than 2 arguments. For each of the first two it calls WidenToBars with env.BarCount() and then bails out if the result is not a list, because a string or a drawing has no values. SMA repeats the same loop with 3 arguments. NOT widens but never checks isListType. SUMBARS and MULAR widen to the length of the first argument instead of the bar count. Each variant is hand-written, so the differences are accidental and hard to see.

I'm describing each parameter's kind and handing the bare function to a shared Args helper. That means Call<Arg::kWidenedToBars, Arg::kWidenedToBars>(Ema) for EMA. The arity check and the emptiness rules then live in one place. I could have added a shared per-file helper instead, but that would not cover the other kinds the sibling strategies need, such as kSeries, kWidenedToFirst and kAny. Tests for EMA should pin down three cases: too few arguments, a string or drawing in either slot, and a scalar N widened across the bars, each giving the same result as before.